Before an update downloads, the updater prepares a working folder whose name is fixed inside a temporary folder that all users share. Today it recursively deletes whatever stands at that name and recreates the folder with default permissions. If a link sits there, the clearing can reach and empty the folder the link points to, and the new folder is open to other users. The link itself should go while its target stays untouched, and the folder should be new and reachable by its owner alone.

Right now `UpdateDownload::Open()` wraps the update folder in a `QDir`, calls `removeRecursively()` if it exists, then `mkpath`. Nothing checks whether the name is a symbolic link or who owns what stands there. The permissions of the new folder are left to whatever the process gets by default. Because the name is fixed and the parent is shared, someone else can put a link or a folder of their own there before we run.

I want `Open()` to go through `RecreateFolder`, then set owner-only read, write and execute on the result, and fail with the existing "Temp File Locked" message if either step fails. `RecreateFolder` and `DeleteFolderIfExists` have to learn about links. A link at the path is removed on its own, without following it. A directory owned by another user is left alone, so `RecreateFolder` sees it still present and reports failure. Inside our own tree, `makeWritable` skips link entries. `RecreateFolder` should count a dangling link as present too. It should then use a plain `mkdir` rather than `mkpath`, so that if the name is taken again in the meantime, mkdir refuses and the creation fails instead of accepting what is there. I am choosing this over simply calling `mkpath` on a cleared path for that reason.

The test should plant a folder holding `keep.txt`, link the update folder's name to it, and call `Open()`. It then checks three things: `keep.txt` still exists, the folder is no longer a link, and no group or other permission bits are set (mask 0x77). The final emptiness check should read the folder from `UpdateInstall::updateFolder()`. The `updateFolder()` accessor on the download object is probably going away, since the caller now asks `UpdateInstall` directly. Separately, I am tidying the `sizes` cases into `std::pair` with a structured binding and writing 3 GB as `qint64(3) << 30`. The `std::pair` header still needs a look.